When a sales line editor opens on an existing line, it reads that line's batch by row id alone. That read can pick up a row from another window's entry or cart. The stock shown for a changed line should come only from the line that really belongs to the document or cart being edited.

In TF_Spxs_Sele::stockText, when the line being changed isn't a fresh one, I currently pick the cart or document line table from the mode and run a select of t_ph, t_yxq, t_scrq and t_mjph with where id=? on t.rowId. Nothing ties that row to the window's own entry number or cart, so a row id that now belongs to someone else's line would feed its batch into batchStock. If the query comes back empty, the code falls back to getKcsl for the warehouse and goods.

The other line editors share the same pattern, so DocLineEditor is getting editedValues. It chooses the table and adds editedRow's ownership condition, which uses docNo. Here I only replace the hand-written query with editedValues over those four columns, and the empty fallback stays the same. A test should open a changed line whose id belongs to another entry or cart. It should check that the code takes the getKcsl fallback and does not read that other row's batch stock.